When a search scores Dollo and irreversible characters by their packed steps, the other things it reads still go through the cost vectors. Those are each fork's most-parsimonious states, whether an edge can change (the rules that decide which edges collapse), and three-taxon lengths. A character moved over to the steps may then be missing from those answers, or read against the wrong block. The steps should give the same answers the cost vectors give, for every character type, ancestor setting and weighting, on any rooted tree, including trees with polytomies. This matters because collapsing and condensing trees depend on those answers.

Today the step representation covers lengths. Collapse checks, MPR state sets and getLen3 still read the cost-vector class (stmStateSet, stmEdgeMayChange, the stm records). While a search is active, the cost-vector lists are swapped for the "rest" lists, which hold only the characters the steps don't score. So a Dollo or irreversible character handled by steps simply drops out of those answers. A kept character in a shared table block can also find its StmChar's block index pointing into the wrong list, because swapLists swaps lanes and blocks but not each character's block field. Both need fixing. The first needs step-side versions of each query. The second needs a per-character map, restBlockOf, swapped along with the lists.

I could pause the steps (DolloSearchPause) every time collapse or MPR is asked for. That means recomputing the cost-vector records of the whole tree on each query, which defeats the point of the faster scoring. Instead I answer from the step records: dolMprSet builds a node's record from all its neighbours, dolStateSet turns one character's steps back into raw states using a new per-character firstStep, and dolEdgeMayChange tests whether any positive-weight step can change on an edge. For three-taxon lengths I keep, per terminal and for the ancestor, a mask of steps known to be primitive (an actual 0 cell, not missing). With the existing L words, that gives dolLen3 without counters. writeCells fills this mask, so it now takes a mutable DolSearch.

The collapse module keeps its own copies of node records. It needs dollo storage sized by dolRecordWords, and the root's down set has to be copied to the basal up set just as stm and uno are. Otherwise the steps would read stale or null records there. mprSetsSupportEdge then has to ask the steps about their characters and the cost vectors about the rest.

Edge cases. Dollo ancestors in the middle of a series stay with the cost vectors, so the test should place Dollo ancestors only at the series ends and irreversible ones anywhere. Ancestors can be given, open over a run, or missing. ".dn" variants and zero weights have to agree too. A zero-weight step must not count as a possible change. Polytomies matter because a fork there reads one character alone and must find its block in the lists in use. Three-taxon trees with the ancestor (index -1) need the primitive mask for the ancestor record, stored at position 0.

The test compares both routes on the same tree. It builds random series data over mixed types, enables steps through DolloSearchScope, and skips the trial if they don't switch on. Then it records, per collapse rule (kMaxBrlen, kMinBrlen, kAmbEqual), which internal edges are kept. It also records whether each edge may change and each fork's state set for every character dolScoresChar reports. It records all of this once by steps and once under DolloSearchPause, and requires the results to be identical. Every triple ((i, j), k) with at most one of i and k real and j > i is checked with getLen3, paused and unpaused. Trials with one to three characters make a single character decide an edge. Other trials use many characters, so table blocks can mix scored and kept characters.

The test also needs to prove the comparisons aren't vacuous. It counts state sets that narrow to one state and ones that don't, edges that may and may not change, edges flagged only by the steps, trials with kept blocks, and triples, and sets floors on each (for example more than 3000 state sets and more than 10000 triples). This way a silent fallback to all-empty answers can't pass.